Every test that talks to the local platform server sets itself up by hand. Each one installs a quiet platform, exports the API, image and web host variables one by one, and waits out the frames' fade animations with fixed sleeps, both mid-test and at teardown. This is duplicated, easy to get wrong (one test forgets the web host), and slow. Pointing the client at the server should be a single call, and fades should be instant in tests, so the waits can shrink or go away.

Right now initTestCase in the main-window test calls QuietPlatform::Install and then sets TARVIK_API_HOST, TARVIK_IMAGE_HOST and TARVIK_WEB_HOST to platform->hostPort(). The other suites repeat the same setup, each with its own subset of hosts, and some repeat it again in init or after clearing faults. Every suite also has a cleanupTestCase that sleeps for 300 or 400 ms so the self-deleting fade animations finish before the application goes away. The maximize test waits 250 ms after a double-click on TopBand so the animation can settle. I want PlatformProcess to own the job of pointing the client at itself, through one serveClient call. That is better than a shared helper that only sets environment variables, because the process knows its own host and port. It probably also takes over whatever QuietPlatform was doing; I still need to confirm that in PlatformProcess.

These fixed sleeps exist only because the fades run in real time. I plan to make animations instant under test, and I still need to check where that switch belongs. With that in place, the cleanup waits can go, and the double-click test needs only a short 50 ms wait for the event to be handled. The test should still show that the window is not Maximized and that its size equals the size from before the double-click.